The mobileTemplateText template literal breaks its JSON body mid-field, leaving the iccid placeholder and its closing quotes on separate lines. This makes the template hard to read, compare and search for. Keep the template text exactly the same but make it readable as one piece.

The template ends with a JSON body for ovx_Mobile that has imei, cellId and iccid placeholders. It is currently written as two adjacent string literals. The split falls right after the iccid %% placeholder, so the closing escaped quotes and braces sit alone on the next line. The compiler concatenates adjacent literals, so the resulting string is fine. The problem is for readers: the JSON shape is hard to check by eye, and a search for the full iccid fragment will not match.

I'll join the two pieces into a single literal holding the same characters. The bytes stay identical, so the behaviour does not change. The mobile constant elsewhere, which is probably the test's expected template, has the same split, so I'll format it the same way to keep the two easy to compare. A test should still check that the expected string equals the template exactly, escaped quotes included.